When the R-wave detector runs on a signal whose QRS amplitude is too small or too clipped for its fixed thresholds, it silently produces a sparse or implausible RR series with no warning. Users should be told after the run that the result cannot be a heart rhythm, and what Rescale value would help. The warning should come in a single message box, together with the existing "too few beats" notice when that applies.

Today `TMainForm::RR()` runs the detector when `InputFormat != 21`. It returns through `ReportRunError` only when `result.ok` is false. After loading, it warns only when `CurrentSeriesHasRRIntervals()` is false, using `TooFewBeatsMessage`. A run that finds a beat every ten seconds, or whose median RR makes no physiological sense, passes with no comment. The cause is that the detector's thresholds are absolute, so a small signal gives few beats rather than an error. I'll call a helper, `CheckDetectionRun`, with the ECG file, the RR file, `CurrentDetectionOptions()` and `CurrentRescale()`. It probably judges the beat count and median RR, then suggests a Rescale from the signal's robust peak. It returns an empty string when the run looks fine.

I'll call it only in the detector branch, right after the success check, so format 21 input is never judged. To keep the user from getting two boxes, I'll append the verdict to the too-few-beats text with "\r\n" when both apply. When the series is non-empty but implausible, the verdict gets its own warning. The existing empty-run test has to match the box by prefix instead of exact text. A new test should check that an undersized signal yields exactly one warning that contains the suggestion.